When a document page is smaller than the canvas, loading it does not centre it. The scroll bar has no free room to work with, so the page sits off to one side. It should land in the middle, as it does after a fresh start.

In mForm::LoadDocumentFrom, when there is a real page size, the scroll bar's maximum is clamped to std::max(0, page - scene). The value is set to half of that maximum and the page step to at least 1. The page is placed at value / maximum of the free room. A page smaller than the scene gives a negative difference, so the clamp forces the maximum to 0 and the value to 0. The position then collapses to one edge and does not sit in the middle. The clamp is there because a QScrollBar cannot hold a negative maximum. Dropping the clamp alone therefore won't work.

I plan to use the absolute value instead. Its mirror gives the same value/maximum ratio, so half of it still means centred, and it stays non-negative for the scroll bar. That means including cstdlib. When page equals scene, max is 0. Then the ratio is undefined, so the placement code probably needs a check for division by zero. A test should load a page smaller than the canvas and one larger, and expect both to be centred.